GBK and UTF-8 file names are handled unevenly across the Windows-on-Linux layer. Each call site converts on its own or not at all, so some calls pass GBK bytes to Linux and others split paths at a '\\' that is really the trail byte of a character such as "運". Every Windows call that takes or returns a name should agree on one GBK↔UTF-8 path conversion, so files with Chinese names are found and listed correctly.

Today FindFirstFile finds the folder/name split with its own loop over GbkCharLength, so it steps over double-byte characters. It then hands the folder to FileSystemPath. Describe turns each UTF-8 directory entry back into GBK with a bare Utf8ToGbk. Other callers differ: CreateProcess decides whether a program has a folder with find_first_of("\\/"), which a trail byte 0x5C fools. IniPath uses strchr. The folder picker wraps GbkToUtf8 and Utf8ToGbk around NativePath and WindowsPath itself. The cause is that the GBK↔UTF-8 step and the separator rule live at each call site and not in the path layer.

So I am moving both into Path. NativePath decodes GBK to UTF-8 first and only then turns '\\' into '/', which is correct because UTF-8 never has a separator byte inside a character. WindowsPath ends by encoding to GBK. LastPathSeparator holds the GBK-aware scan this file already had. Here that means using LastPathSeparator for the cut, NativePath for the folder, and WindowsPath for each listed name. Describe's size check against cFileName still applies to the GBK form. The callers that converted for themselves have to drop that conversion, or names get converted twice. A test should check that "牌\\運表\\a.ini" maps to the UTF-8 path with only two slashes and back to the same bytes, and that LastPathSeparator("x\\運") is 1.